Importing or scripting many value writes into the same registry key is slow: every set or delete of a value finds the key again from its path, and removing values one by one shifts the rest each time. Bulk writes should be fast, with unchanged results, even when a key is deleted between writes to it.

Today `RegistryTransaction::setValue` and `deleteValue` each call `locate` and then `ensure` or `find` on every call. `RegistryKey::removeValue` takes a value out of the list in place, so the values after it move. I plan to have the transaction remember the last key it wrote to, by root and path, and skip the lookup while calls keep naming that key. Removed values will leave holes that are closed only when `values()` reads the whole list. A small remembered key is simpler than caching every path, and it covers the common case of many writes in a row to one key.

The danger is a stale pointer. `deleteKey` can remove the remembered key or any key above it, and a later write to the same path must not reach the detached key. Checking whether the deleted path is a prefix of the remembered one is possible. But deleting a key is rare, so I will simply forget the remembered key on every successful `deleteKey`. `deleteValue` must not remember the shared empty key it returns for missing places. The test sets a value under `A\Sibling\Leaf`, deletes `A\Sibling`, and expects `deleteValue` on the leaf to fail with NotFound. It then sets a new value there and expects the leaf to hold only that value.